Two write paths can quietly lose data today. A transfer-function text longer than one header line is written as is, but the reader reads it back cut: a title comes back short and a list of points no longer loads. The checked header writer should refuse such a header before writing anything, with its own error code and message. Saving through gvxReplaceFile also goes wrong when the target is a symbolic link that names nothing yet (the link is replaced by a file) or a pipe or device. A save should behave as a plain open for writing would, while keeping the old file intact when the save fails.

The header writer prints each transfer-function text on a line that starts with "#!tfdata", a space, a tab and the channel letter, and nothing checks its length. The reader's line buffer holds kHeaderLineBuffer - 1 characters, the line feed included, and reads the rest of a longer line as the next line. A long title or point list therefore survives the write and is damaged on the next read, with no error anywhere. I am adding a new code at index 40, which moves GVX_ERROR_COUNT to 41, and extending the doc comment of gvxWriteHeaderChecked to list it with the note that nothing is written.

Splitting long texts over several lines would need a reader that joins them, and the reader's format stays as it is. So the writer refuses the whole header, and does it before the first byte goes out, so no half-written header is left. The room on a line is the buffer less one, less the prefix, less the line feed. I measure what writeFiltered actually writes, not strlen, because dropped characters take no room. All five texts of each function count, the title with titleChar and the others with channelChar. A negative tfnum counts as none. gvxPrintHeader has no return code, so it ends the process with the refusal line, the same way it already does for an unknown grid type. headerRefusal needs the matching line, and the error table needs a distinct text.

gvxReplaceFile currently runs the path through realpath. When the path is a link to nothing, realpath fails and the path itself is renamed over, so the link is lost. A pipe or a device would get a temporary file renamed over it, or the save would fail. I am replacing that with a walk that follows links one at a time relative to open directory descriptors, up to kMaxLinks. The walk sorts the target into four cases: refused, absent, regular file or something else. Only a regular file, or no file yet, gets the rename scheme. Anything else is written in place. Directories, link loops, links that lead nowhere and files the caller may not write are refused with GVX_FILE_OPEN before anything is written.

While I am at it, the new file should be open to the caller alone while it is filled. It takes the old file's owner, group and mode only after the write and flush succeed, and it is synced before the rename. The doc comment has to describe all of this. The death-on-failure wrapper below it probably needs its comment checked too.

Tests should check a text exactly at the limit and one character over it. They should check that filtered characters do not count, that a blank title written as "_" still passes, and that a refusal leaves the stream empty. The error table test should expect 41 distinct texts. For saves, tests should cover a link to a missing file (the link stays and the file appears at its target), a FIFO written in place, a directory refused, and a link loop refused.